The report-preview scenario test copies a sample task file into the session's home directory using an inline ifstream/ofstream stream copy. That copy never checks whether the sample was found or opened, so a bad path gives a confusing later failure. The copy should follow the suite's usual file-helper style.

Right now TheReportPreviewOpensCentredEveryTime opens the sample-mbmc-one.pvf corpus file with an ifstream. It then streams its rdbuf into a temporary ofstream aimed at session.File("home/sample.pvf"). This works, but it is a one-off idiom in a suite that probably does file setup through ReadFileText and WriteFileText elsewhere. It also gives no sign if the source cannot be opened. I'll swap it for WriteFileText(session.File(...), ReadFileText(sample)). That keeps the test to a single readable line and sends the copy through the same helpers the other scenarios use.

One thing still needs a look: whether ReadFileText and WriteFileText handle binary content byte for byte. The removed code opened both streams in binary mode, and a .pvf sample may not be plain text. If the helpers open in text mode, that is harmless on POSIX but could change line endings on Windows. The assertions that follow, which answer choose-mode and wait for the main window, stay the same.